The simulated printer ports offer exactly one USB printer, serial SIM00001. That means the USB selection path cannot be tested against several printers at once: listing them, choosing one by serial, or running a fleet. The simulator should be able to put a chosen number of printers on its USB, from 1 to 10. Each should be a printer of its own with a distinct serial and queue name, and one printer should stay the default.

Today the constructor of CSimulatedPrinterPorts builds a single SimUsbDevice. It takes its product id from the state, its serial from kUsbSerial and its queue name from kQueueName, and it shares m_printer, the same printer that the TCP server and the parallel port use. To allow several printers, I loop over state.usbPrinters, whose default of 1 keeps the current behaviour. Device 0 keeps the shared m_printer and the plain queue name, so the other links still reach the same printer. Every later device gets its own CSimPrinter built from the same state, so each one keeps separate status and frames rather than being an alias of the first. Later queue names take a "-2", "-3" suffix.

For serials I add a static UsbSerial(index) that formats "SIM%05d" from index + 1. Index 0 gives "SIM00001", which matches kUsbSerial, so I keep that constant. A 16-byte buffer holds the string easily within the range of 1 to 10 that the option parser enforces. I also assign each device ports {i + 1} so the devices have distinct port paths. A test should check that with N printers there are N distinct serials, that the first serial is kUsbSerial, and that a frame sent to printer two leaves printer one untouched.